The package installments panel has four gaps. When the mandatory services are added to a package proposal, the package gets its value but no schedule, so an approval made right away finds nothing to check against. Schedules of four or more installments carry 1,5 % interest, but the total gives no sign of it. Tab from the installment count stops on the total, which is display-only. On a proposal dated after today, generating a schedule without typing a date is refused. The schedule should arrive with the services, the interest should be stated beside the total, Tab should skip the total, and an undated schedule should start on the proposal's own date.

Today the test for proposal 12 records a known gap. Its comment says that when `InsereServicoAuto` adds the mandatory services, the server stores their package value but no schedule. The schedule only appears later, when the services page is shown and the client fills it in. That ordering is fragile. Anything that acts on the proposal before the page opens, an approval in particular, sees a package value with no installments behind it.

I want the schedule written in the same server call, inside `SetServico`'s own transaction, so it can't be left for a second call that might be refused or never come. The other option the code points to is keeping the on-show generation and running it earlier on the client. That still leaves a window, so I'm not taking it. In this test, right after `InsereServicoAuto` returns 2, proposal 12 should have exactly one stored installment of 792000 cents. The existing checks on what happens when the page is shown stay as they are.

The interest gap is about display. With four or more installments the total grows by 1,5 %, so 7.728,00 in three becomes 7.843,92 in four. Nothing on screen explains the difference. I'll put a label next to the package total, `lblJurosPacote`, reading "inclui juros de 1,50% (4 ou mais parcelas)". It must be empty again when the count drops to three. Each generation has to set or clear it, not just set it once. The line panel gets the same treatment with `lblJurosVencimento`, so both panels say it in the same words.

Tab order follows from the same look at the panel. The total, `nedVrTotaPacote`, is only shown, yet Tab from `nedParcPacote` lands on it. Focus should go on to the first-date editor, `depDtVencPacote`. That editor is probably a composite widget, so the test should accept focus on it or on any child of it. To send a real Tab key press, the test needs `QApplication` and `QKeyEvent`, and it needs `QLabel` for the new label.

The date problem is about default start dates. The fixture's "today" is 06/12/2026. When I move proposal 2's `DTPROPOSFAS` to 20/12/2026 and generate two installments without a date, the start probably defaults to today, which comes before the proposal, and a later check refuses it. The first installment already starts on the proposal's date. The undated schedule should do the same: 20/12/2026 and 20/01/2027, still adding up to 772800 cents. The line panel has the same default and needs the same fix, for both its first installment and its generated schedule.

The tests should pin down these points:
- the schedule count and cents right after `InsereServicoAuto`;
- the exact label text at four installments and an empty label at three, together with the formatted totals;
- focus leaving the count for the date editor and not the total;
- the due dates and the sum for the later-dated proposal, with the dialog errors reported if generation fails.

The server-side tests on the schedule moving with the package, staying unchanged on a refused save and emptying when no services remain belong with the server methods, not here.